The sync and interpolation method helpers take and return plain int, while the settings records and the rest of the repository interface work with fixed-width 32-bit integers. The declared width should be explicit and match the records the methods are stored into, so values stay consistent across the interface.

Today parseSyncMethod and parseInterpMethod return int, and syncMethodName, interpMethodName, checkSyncMethod and checkInterpMethod take int. Their results land in SyncOptions::SyncMethod and InterpMethod, and those fields are moving to int32_t along with toleranceType and syncType. The repository's run and grouping interface is also being written in int32_t. Leaving these helpers on int makes the width implicit and platform-dependent. The mismatch would also reappear every time a record field is passed in or assigned. So I give the declarations int32_t, and the definitions follow. The casts in toleranceFromStruct and syncOptionsFromStruct switch to static_cast<int32_t> at the same time.

Behaviour should not change. The range checks still compare against kSyncMethodCount and kInterpMethodCount, and a negative result from findUpperCased still raises INVALID_SYNC or INVALID_INTERP. I still need to check that this header includes <cstdint> or gets it from somewhere. A test should check that "union", "intersection" and "uniform" map to 0, 1 and 2 regardless of case. It should also check that the names round-trip through syncMethodName, and that out-of-table numbers, including negatives, raise.